A reader that asks for a frame's received time must get that frame's time or "unknown", never another frame's time. Today whether a read stands depends on two ring-wide counters kept in step through a pair of fences, which is hard to check and to keep correct as the code changes. I want each read to be validated against its own place in the ring, with the same guarantee stated plainly.

Today BeginFrame announces the frame in begun_, issues a release fence, overwrites times_[f % kCapacity] and then publishes known_. ReceivedAt rejects frames beyond known_, reads the time, issues an acquire fence and rejects the read if begun_ has reached f + kCapacity. The argument rests on the fences pairing across two shared counters that every reader loads and the writer updates on every frame. It holds, but only a careful reading confirms it, and the counters say nothing about the place itself. I'd rather each place carry the number of the frame it holds. The writer clears that tag to 0 (relaxed), stores the time with release, then stores the new tag with release. The reader loads the tag with acquire, then the time with acquire, then the tag again, and accepts only if both loads name f. If it reads the new time, the acquire on the time makes the clearing visible, so the second tag load sees 0 or the new number, and the read is dropped.

Edge cases: frame 0 stays "unknown", and places start tagged 0, so an untouched place matches no real frame. A frame not yet begun, or one that has left the ring, fails on the tag alone, so begun_ and known_ can go. The header comment and the private members change to match. Whatever calls ReceivedAt, SampleTime probably among them, still needs a look to confirm it relies only on the optional. A test should check that frame 0, a future frame and an evicted frame all read "unknown". It should also run a stress loop with readers racing the writer around the ring and assert that every time returned belongs to the frame asked for.